At a high zoom, the table window can grow taller or wider than its screen, for example at 300% on a 1920×1080 screen once the speech row appears, and then it is cut off. The window should stay within the screen with the table at the largest zoom that fits. When the speech row goes away, the table should return to the chosen zoom.

Today setClientHeight resizes the window to windowSizeAt(zoom, height) with no limit. It keeps the current width if that is larger. showAtZoom also resizes straight to the size for the step. Nothing compares the result with the screen's available geometry, so at 300% the speech row pushes the window past the screen's bottom. I'll put the resizing in one helper that bounds the requested size by the screen's available size, minus the frame when the window is visible. It keeps the minimum size and the sizing_ guard. After it resizes, I lay out at the requested zoom only if the window got the size it asked for; otherwise I use fittingZoom().

A height change also needs to know whether the window follows the game's zoom step or a size the player chose. If I only used the current zoom, a clamped window would stay at the smaller zoom after the speech row is removed. So I'll keep a flag, set in showAtZoom and recomputed in resizeEvent. With it, followHeight either goes back to the step or keeps the player's width. When the window is maximised or full screen, it only lays out.

The tests need a large virtual screen so that 400% still fits. One test at 300% on a 1920×1080 screen should show that the frame takes the full 1080 height, the speech row stays inside the window, and the window returns to 1368×909 at 300% afterwards.